The headless one-line report is assembled by reading the window back: a lamp's state is inferred from its foreground colour, and the SNR, error bars and carrier offset are copied from whatever the labels happen to display. The line therefore depends on how the window paints itself, not on what the poll actually read from the chip. I want the line to report the poll's own values: lock flags, SNR with its average, error counts and carrier offset. It should still use the window's words, meaning the mode label, lamp captions as a driver may have renamed them, and the bar prefixes, so it keeps matching what a user sees.

Today `ReportLine` takes only the `ViewModel`. `LampMark` turns a lamp's `fore` colour into a mark: 0x00C000 gives '+', 0x0000FF gives '-', anything else '.'. SNR, the three progress bars and the carrier come from `lblSNR`, the bars' `text` and `lblCOffset`/`lblCOHex`. That ties the report to presentation. A change in lamp colours, or in how a bar formats its text, would silently change the headless output. The monitor now reads the driver into a `Reading` before showing it, and keeps it as `lastReading()`, so the values can come from there directly.

I'll pass the `Reading` alongside the model. Each lamp's mark comes from its lock flag: 1 is '+', 0 is '-', any other value '.'. The lamps are walked in `Monitor::kLampNames` order, which is the order of the lock flags, so index i pairs flag and caption. The caption text still comes from the model because drivers rename lamps. SNR becomes `SingleText(snr) / SingleText(average) (avg)`. Each bar is its model `prefix` followed by the reading's value: SNR through `SingleText`, the uncorrectable and correctable counts through `SignedText`. I keep the mode from `lblMode` because it is a window word. The carrier offsets are optional: a sleeping chip isn't asked for them. In that case I fall back to the labels' current text, which still shows the last offset. When the chip stops answering, `Poll` stores the result of `NoAnswer` as the last reading. What that puts in the fields probably needs a look so the line stays sensible. `RunHeadless` must pass `monitor.lastReading()`.

A test should build a design model, rename `lblEQLock`, and give flags {1, 0, -1, 1, 2}. It should expect "+ - . + ." with the renamed caption, the SNR/average text, the prefixed bar values including a negative correctable count, and the carrier text. It should also check that with the offsets reset, the carrier segment uses the labels' texts.